When the program stops in the middle of an exchange, or crashes during one, its request and answer files stay in the temp directory, and so does whatever the sync modules prepared. Nothing ever clears them. At startup the program should remove these leftovers so that a new session begins clean and stale files do not pile up.

Right now TSyncManager cleans up only through FinishRequest, which tells each module that the last request it built is done. If a run ends before that happens, the exchange files in TAppConfig's TempPath stay on disk, and so do the modules' own prepared data. I'm adding a manager-level cleanup to be called once at start. It deletes every file in TempPath that ends in SyncProtocol::RequestExtension or AnswerExtension, and includes hidden files. Then it asks each registered module to drop what it left. The modules need a new RemoveLeftovers hook on TSyncModule, and I still have to write that for each module. Matching by extension means I don't have to record which file names were used. The catch is that any other file in TempPath with those extensions will be deleted too.

The cleanup does nothing when thread_ is set. Deleting files under a running exchange would break it, so this guard matters even though startup is the only intended caller. The path is converted with FromCp1251, the same as the rest of the code. The header comment should state the contract: call once, before the first exchange. I'm also moving UnstorableAnswerText to public, which is probably needed by callers outside the class. Tests should check three things: matching request and answer files, hidden ones included, are removed; files with other extensions remain; and every module's RemoveLeftovers is called. A further test should show that nothing is touched while an exchange is running.